Two test suites build a directory tree too deep for any path-based system call. Each does it with its own copy of the same loop, and neither checks whether each mkdirat/openat succeeds. One test also omits the bottom file. We want one checked builder they both use, so a failed setup fails the test up front.

Right now the FolderCopy test opens "deep" and then goes down thirty levels with mkdirat and openat, naming each folder with a 200-character name, and at the bottom it creates "bottom". Within the loop, only the mkdirat is asserted. If openat fails, fd becomes -1 and the next level's asserted mkdirat fails on the bad descriptor. The TreeOperations test has the same loop without the file. The duplication is how the two copies drifted apart, and the missing openat check is why a setup failure would show up as a failure at a later step rather than at the openat.

I'll put one helper in the shared test header, next to GiveTreeToUnprivileged. It takes the existing root, stops as soon as any mkdirat or openat fails, closes every descriptor it opens, uses O_CLOEXEC, always creates "bottom", and returns whether all of it worked. Both tests then ASSERT_TRUE on it. The TreeOperations tree gains the file, which should not change its expectation that CopyItem gives ENAMETOOLONG and leaves no destination behind. That is worth a quick check. The tests' assertions on the copy itself stay as they are.